The frontend can be timed for finding results, but there is no way to time building the input file list over a whole code base. Without such a measurement, slowdowns in that step go unnoticed. The bench script needs a "list" mode that times the list step and then exits.

Today main already has one bench hook. When a find bench is requested, it schedules a zero-delay QTimer::singleShot on the window. That call runs zelta::fe::benchResult and passes its return value to QCoreApplication::exit, so the app ends once the measurement is done. I'll mirror this for the input list. I read ZELTA_BENCH_LIST, and only when it is non-empty I schedule benchInputList(w, listBench) the same way. Its result becomes the exit code that bench/frontend.sh list can check. I use an environment variable rather than a command-line switch because that matches the find bench. It also keeps the normal command_line parsing untouched.

The function itself probably lives in a new list_bench header, so I include it next to result_bench.h. That header and its implementation, plus the script mode, still need writing. The timer fires after app.exec() starts, so the window is fully built first. If both bench variables are set, two timers queue. The result bench would run first and exit, so the list bench probably never runs. I may want to note that. A quick test would check that an empty ZELTA_BENCH_LIST leaves the normal start unchanged.